The tray item and its menu answer every caller on the bus. On a bus that admits other users, a process of another user could click a menu entry such as Quit, activate the item, or read its layout and properties. The menu's group calls also take lists of any size. Only the user running the application should be answered, and anyone else should get a plain access-denied error. Event lists and property-name lists longer than any real menu needs should be refused with an invalid-arguments error before any event in them runs.

The status notifier tests in this file already cover the AboutToShowGroup case: a list that names too many items gets a "too many" error, and each menu opens once. That protects against repeated opens. Nothing yet pins down who may call the item, or the limits on the other group calls. The real risk comes from shared buses. Once an address lets other uids connect, nothing at the bus level stops a stranger from sending com.canonical.dbusmenu.Event with "clicked" on the Quit entry. The backend therefore has to decide per call whether the sender is our own user. I still need to look at how it learns the sender's uid. It probably asks the bus for the sender's credentials, much as the application instance does for Reopen.

I want the first test to use a real second user rather than a faked credential. For that I include OtherUser.h and PrivateBus.h and guard the test with CADENSOR_REQUIRE_OTHER_USER so it skips where no second account exists. I open an AnyUserBus and point a StatusNotifierItems backend at its address through a ScopedStatusItemBackend. Then I connect our own client and wait for the item's bus name to get an owner. The stranger runs dbus-send with --print-reply under asUser(kOtherUser, …). I read its first output line inside loop->runUntil so that our side keeps dispatching while the child waits.

The test has to cover every route by which a stranger could act or read, not only the one obvious action. That means menu Event on Quit, AboutToShow, GetLayout and GetProperty, then Activate on the item itself, and finally Properties.Get of Title. Each one must come back as exactly "Error org.freedesktop.DBus.Error.AccessDenied: " followed by StatusNotifierItems::refusalText. I pin the whole line rather than a substring so the wording stays a single shared constant. After the loop, chosen must be empty. Then our own sendEvent on Quit must still land, because a check that rejects everyone would pass the first half trivially.

The second test is about size. EventGroup takes an array of (isvu), and a caller could pack thousands of clicks into one message. The question is whether anything acts on the early entries before the length is judged. I send 5000 Quit clicks, so the assertion that chosen stays empty only holds if the whole list is refused up front. GetLayout and GetGroupProperties take lists of property names. Their limit is 64 texts, and 64 bytes per text. For GetLayout I send 100 names. For GetGroupProperties I send a single 1000-byte name, which hits the per-text bound rather than the count.

Each case goes through menuCall with a lambda that builds the arguments with raw sd_bus appends. This is needed because the typed helpers cannot easily express a strv or a hand-built container. I check that every error starts with "org.freedesktop.DBus.Error.InvalidArgs: " and contains its own refusal text. InvalidArgs is the right kind here, since the caller sent an oversized argument rather than lacking permission.

Beyond the backend work, the same per-user idea shows up in the application instance's Reopen refusal and in the launcher's handling of another user's holder of the name. The wording in those tests should stay consistent with this one. I also need to make sure dbus-send's reply line format matches what readLine returns, with no trailing newline. Finally, the 20-second patience should be enough for a process spawned under another user.